The playback path and the output report lack tests that pin down their numbers. When a device cannot play at 96 kHz, both sides have to be resampled the same way, keep their length in seconds and change level only by the chosen gain. The report, and the SVG drawn from it, should show exactly the expected change for a side that is only a scaled copy of the other. One existing refusal test also needs sox installed to make a 16-bit file. It should build that file itself, so the suite runs without external tools.

Two things that listening depends on have no numeric tests. The first is the function that prepares a side for the device, PlayedSide, which takes the samples, a gain in dB and the device rate. The second is the output report, ReportOutput, and the SVG that ReportSvg draws from it. If the resampler in PlayedSide drifts in length or level, the sides would sound different for a reason unrelated to the recording. If the report's measures disagree with each other, the comparison could not be trusted.

For PlayedSide I generate a stereo 997 Hz sine lasting one second at 96 kHz with amplitude 1e6, and play it at 48000, 44100 and 96000. I keep 96000 in the loop so the path with no resampling is checked too. The frame count should come out within one frame of the target rate. The level change should match the −1.5 dB gain within 0.01 dB. I measure RMS only from 0.1 s to 0.9 s, which is rate/5 to rate·9/5 interleaved samples, against 19200 to 172800 in the source, so the filter's start and end transients stay out of the measurement. An odd tone like 997 Hz avoids falling on exact sample-period relations.

For the report I want a case whose answer is known exactly. I take a deterministic white noise from a small linear congruential generator, so the test needs no random seed and no file, and compare it with the same noise times 0.9. Loudness, RMS, sample peak and every octave band should then all change by 20·log10(0.9). The tolerance is 1e-4, except true peak, which gets 1e-3 because oversampled peaks can move slightly. The difference signal is 0.1 of the reference, so the null should sit at −20 dB. For the SVG I only check that it has substance: more than ten lines, the band caption "octave-band change on the recording", and the change drawn as −0.915 in a text element. Together these confirm the number is rounded and placed as the reader sees it.

Separately, the "16-bit" setup in the refusal test shells out to sox, which ties the suite to a tool that may not be installed. The file only needs to declare 16 bits, so I write the usual ramp with WriteWave and then set byte 34 of the header, the bits-per-sample field, to 16. That keeps the case the refusal test needs, a file whose format does not belong to the recording, without any external process.